Saving through QSaveFile always writes a temporary file and renames it over the target. When the target is a FIFO or a device, the rename replaces it with a regular file, so the data never reaches the reader. Every file write should deliver to special files in place, while regular files still keep their old contents when a write fails.

Today IniFile::writeString creates the directory if needed, opens a QSaveFile on path_, writes the joined lines plus a trailing newline, and commits. Several other writers do the same: the chip grid and chip table savers, SaveBufferToFile, and writeReplacing. Each one repeats the open/write/commit steps with slightly different error handling. QSaveFile works by writing a temporary file and renaming it into place. That is why a FIFO target gets swapped for a regular file instead of being written to. Fixing this only in SaveBufferToFile would leave the INI writer and the others still broken, so I'd rather put the logic in one shared helper, writeFileSafely in app/FileWrite.h. It takes a write callback and an optional error string, and returns a FileWrite result. That result lets SaveBufferToFile keep reporting "could not create" and "error writing" as separate messages.

For the INI file, the only result that counts is FileWrite::Written, which keeps the boolean contract of writeString. The byte count still has to match inside the lambda. The directory check stays ahead of the call. The test should make a FIFO, read it from a second thread, and check three things: the bytes equal what a plain file receives, the path is still a FIFO afterwards, and no overwrite question or error is raised.